Two tests, one for the progress dialog and one for a real message box, each repeat the same low-level window-system clicks: a right click on an object window and a click on a main-dialog control. They should share one readable way of doing this. Duplicated mapping code is easy to get subtly wrong and makes the tests hard to read.

Both OnlyTheMainDialogIsBlocked and RealMessageBoxBlocksOnlyTheMainDialog deliver clicks through QTest::mouseClick on a window handle rather than on a widget. This matters because only that path respects modality: a click sent through the window is what a modal box can block. For the object, each test fetches the CObjectFrame, maps QPoint(3, 3) from the view's viewport into the frame, and right-clicks the frame's window. For the dialog, it left-clicks m_pDlg's window at the centre of the control's geometry. The existing RightClick helper can't replace this, because it clicks the view's background directly and so would bypass the modality being tested.

I'll add two helpers to WindowTest, placed next to RightClick, with a comment explaining when a click goes through the window. RightClickThroughWindow can be static, since it only needs the view. ClickThroughDialog needs m_pDlg, so it is an instance member and takes the control ID. Once both tests use the helpers, the local pFrame in the message-box test is no longer needed. The assertions stay the same: the right click still changes the selection and the dialog click is still swallowed. I'll rerun both tests to confirm that nothing changed.